In the parameters dialog, leaving with "Вы&ход" or closing the window keeps every change made to the meter list: deletions, additions and edits. The next save then writes them anyway. Only OK should keep list changes. Cancelling should leave the list exactly as it was when the dialog was shown.

Today the list's commands change Database.Meters in memory only, and the main window saves with SaveMeterDatabase after OK. Because the list outlives each showing and is shared with the reading window, the loader and the viewer, a cancelled edit stays in memory. Any later save then writes it. My plan is to snapshot the list when the dialog is shown, at the end of FormShow. In done(), for any result other than Accepted, I restore that snapshot and call RefreshList. I choose done() because both "Вы&ход" and closing the window go through it. An undo log per command would be more work and easier to get wrong.

MeterList owns its records through unique_ptr, so it has no usable copy. I'm giving it a copy that copies the records deeply and also carries emptied_by_delete_. I keep the snapshot in a std::optional that done() resets, so a stale copy never applies. If OK fails the number check, done() returns early and leaves the snapshot in place. A test should show that deleting, adding and editing followed by Exit restores the list, and that OK keeps those changes.